Writing a zip archive should never leave a half-written or unsynced archive at its name: a new archive, or one that entries are being added to, should appear there only once it is complete and flushed to disk. A failed sync must be reported as a failure. A new archive should still get the same permissions as any other newly created file.

Today `Arquivo` passes the real path straight to `zip_open`. `Fechar` only checks what `zip_close` returns, so whether the result is synced, and whether a failed sync is reported, is up to libzip. I want to build a written archive in our own file beside its name and install it with `SistemaArquivos::Instalar`, which reports a failed sync. When entries are added to an existing archive and the mode does not truncate, that file has to start with the old archive's bytes. Otherwise it is opened with `ZIP_TRUNCATE`, so libzip does not read it as a broken archive. The destructor removes the file if `Fechar` never installed it, so nothing is left behind when writing fails.

The trap is permissions. A temporary file is typically created owner-only. If it is renamed into place unchanged, a brand-new archive would end up stricter than any file the user creates normally. I still need to check that `ArquivoInteiro::Preparar` gives the file the mode a plain new file would get. The zip test should pin this down by comparing the permissions of "saida.zip" with those of a file the fixture just created. A test of adding entries to an existing archive is worth checking as well.